Dovrel Cleaner speaks only English, even in a German session. German users should see the home screen, the results screen and the engine's category names (for example the caches, logs and Trash categories) in German, and the hourly reminder should arrive in German too. The product name in the window title must stay "Dovrel Cleaner", and file sizes must keep their usual form, such as "14.5 MB" with a point rather than a comma. This matters because the app is shipped to German-speaking users. It also needs a test so that a missing or stale translation is caught, not noticed by users later.

The screenshot tests drive a real window through home, scan, results and the preview windows. Every one of them runs in the default locale, so nothing proves that a German session gets German text. A translation can silently stop loading and the suite stays green. I want one test that switches the session to German, opens the window, and checks actual strings on two screens. It should also save "02-home-de" and "08-results-de" screenshots so the layout can be reviewed with longer German words.

The locale has to be set before the translation is loaded and before the window is built. I use a small scope struct that calls QLocale::setDefault to German/Germany and puts the previous locale back in its destructor, so later tests in the same process are not left in German. The translations object then lives on the stack for the whole test. I assert hasApplicationTranslation up front, so a missing catalogue fails clearly instead of showing up as a confusing string mismatch. Whether the translations object also removes its translators when it is destroyed still needs a look. If it does not, the English tests that run after this one could be affected.

The assertions pin down four separate sources of text. The home label must read "Zeit zum Aufräumen", which is the screen's own translation. I need to check that HomeViewController exposes its label() for this. The window title must stay "Dovrel Cleaner", because the brand name is not translated. On the results screen, categories 0, 1 and 6 must read "Programm-Caches", "Programm-Protokolle" and "Papierkorb". That shows the engine's category names go through translation and not only the GUI's strings. The size column for the logs category must be "14.5 MB", the 12.4 MB and 2.1 MB of fixture logs added together. German number formatting would give "14,5", so this guards the rule that the byte-count format keeps its own digits and point whatever the locale.

The other parts of this work stay separate. The agent test checks that the reminder's summary, body and "Starten" action label come out in German (using German/Austria) while the "launch" action key is unchanged. The feedback dialog tests are about reporting where feedback was saved and keeping the text when saving fails. I navigate to the results the same way the other tests do, by posting smart_scan_view_controller and waiting for the results controller. The generous 30-second wait covers the scan.